When a box read moves the expedition detail screen to an item of a different product, looking up the new product's details and its weighing tare costs separate database round trips. An accepted read should stay within six round trips even when each read switches product.

Right now NumEdit3Exit opens Q_DetalhesProduto through AbreDetalhesProduto, which is a round trip of its own. Later, CalcularTaraProduto closes Q_Tara, rebinds it and opens it again, which is another trip. When the product doesn't change this is fine. When every read alternates between two products of the order, though, both lookups happen on each read and push the count past the budget. My fix is to bind the tare query ahead of time. PreparaTara binds it with the product and the truncated pieces and hands it over, and AbreDetalhesProduto sends both statements through db::Query::openTogether. Before doing that I want to check that openTogether really counts as a single trip. I only prepare the tare when codigo > 0, codigo differs from e.old_produto, and TaraPodeSerCalculada is true. Otherwise the details query opens on its own as it does today.

CalcularTaraProduto keeps the prepared rows only when Q_Tara is open and the prepared (product, pieces) pair matches. It clears that marker either way, so if the pieces changed, or the preparation was never used, it reopens the query fresh. The test should loop over two cases, the same item each time and a different item on each read. From the third read on, each accepted read must take at most six round trips, give no messages, and link every box exactly once.